When the mouse hovers a tab and then moves to the empty strip area right of the last tab, the tab control keeps holding mouse capture and the hover state. A click there never reaches the control lying underneath. Moving past the last tab should release the mouse and clear the hover.

Today WYNTabCtrl::OnMouseMove updates the hovered tab, redraws and closes the tooltip. It then always hands the move to OnHelperMouseMove. Hovering a tab leaves the control holding capture, and the test checks that IsCapture is true at that point. IsPointInControl already returns false from last.right onward, so the region right of the last tab is not the control's. Yet nothing in OnMouseMove acts on that while capture is held, so the control keeps swallowing input meant for what lies below.

My plan is that after the existing hover update, a point outside IsPointInControl returns early with 1. If we hold capture, we first clear m_bHovering, call ReleaseCapture and Invalidate, send Notify(eMsgHover, nullptr), and run OnMouseLeave. OnHelperMouseMove is skipped in that case. I'd rather not route this through the helper, because I'm unsure whether it would release capture itself. I need the new header for the helper include. The test should hover tab 3, check that capture is held, move to last.right + 2, then check that capture is released and GetHoveredTab is -1.